Walking a folder tree through the file system layer means calling lstat on every entry just to learn whether it is a file, a folder or a link, although readdir often already reports that. Listings should be able to carry this type when it is known, so walks get cheaper.

Today list_folder returns only names. A walker therefore has to stat each name to tell folders from files, even though the POSIX readdir loop is already holding d_type. I want a second virtual listing call that returns name and optional type pairs. It should not replace list_folder, because FUSE-backed or other FileSystem implementations may not know types. The base class gets a default that calls list_folder and fills every type with nullopt, so current subclasses keep working without edits. In the POSIX implementation I make the typed listing the primary one and have list_folder strip it down to names. That way there is one readdir loop.

Edge cases come from d_type. DT_UNKNOWN has to mean no type rather than kOther. Links must show as kSymlink and must not be followed. Any other value maps to kOther. The "." and ".." entries are still skipped, and errors from open, fdopendir and readdir pass through unchanged. A test should check that a regular file, a folder and a symlink come back with the right types. It should also check that the default listing gives the same names with no types. Walkers that currently lstat every entry still need looking over so they use the type and fall back to lstat only when the type is missing.